When another program holds the catalogue locked, Quillmar's error names the engine's internal stage, for example "(Unable to fetch row: database is locked)" or "(Unable to commit transaction: ...)". The user can do nothing with that. The wording also changes with the point at which the engine gave up. The wait for the lock is short as well.

The wanted message says plainly that another program kept the catalogue locked, and for how long. It reads the same whatever the stage. Saving under an exclusive lock should count as a failed write, not a failed read. The contention tests need to expect exactly this.

Today the contention test builds its expected text with lockedMessage(verb, driverText). That gives "could not be read/written (<driver text>: database is locked)". The driver text differs with the lock type. An exclusive lock gives "Unable to execute statement", a reserved lock gives "Unable to fetch row", and a shared lock gives "Unable to commit transaction". So the test pins down driver wording, and that same wording reaches the user. The comment beside kPromptMs also cites a 2 s engine wait.

The store is moving to a single message for a busy or locked error: "another program kept it locked for 5 seconds". It will wait 5 s, and it will commit through its own statement so that the lock code survives. So the helper drops its driverText parameter and takes only the verb, and the fixed text becomes the expected one. I could keep the stage and append the friendlier sentence, but the stage helps no one and only ties the tests to the driver. I update the comment to 5 s. kPromptMs stays at 10000, which is still comfortably above the wait.

One expectation really changes. Under an exclusive lock the store's rows used op >= Update for "written", so Save reported a read failure. A writing session will now take the write lock before it reads anything, so Save fails as "written". The threshold therefore becomes op >= Save, the same one the reserved and shared rows already use. The window-level rows are a different case. "save, file locked" still expects readFailed, probably because the window reads the catalogue before it saves. I should confirm that path and not assume it. The reserved and shared rows keep their existing split: lookups succeed, and Save and later operations fail with "written".

The tests should pin down the exact message for each operation under each lock kind, and the results and the file's contents afterwards, which must be unchanged. The button states after each failure must stay the same. The prompt bound still matters. A failure has to arrive after the 5 s wait and well before 10 s, so that a hang or a much longer wait is caught.